Saving content through the content manager writes straight over the target file, so a processor that refuses or fails partway, or a full disk, leaves a broken or half-written file in place of the good one. A save should replace the old file completely or not touch it at all.

Today CContentManager::save opens the target path for writing and hands that file to the processor, so the old file is truncated before the processor reports anything. Only ProfileManager::writeStoredFile does the careful version. It writes to path plus kSavingSuffix, closes the file, checks the size on disk against m_scrambler.storedSize, calls replaceFile, and removes the temporary file on failure. That logic is private to the profile code. I want it to become FileSystem::writeWholeFile, which takes a MemoryFile. The content manager can then build the save in memory under the target's own name, since writers probably choose their format by it, and commit only when the processor returns true. The profile code becomes scramble-into-memory plus the same call.

The suffix moves from ProfileManager onto FileSystem, and fileSize goes away. The size check now compares the reopened file's size with content.getSize(), measured after close, because a full disk may show only with the last buffered bytes. The copy loop must stop on a short write, and the seek result counts as a failure. The test should have a processor that writes a few bytes and then either fails or succeeds. After the save, the old text should survive or be replaced accordingly, and out.bin.tmp should never remain.